When the beam burns Zorvath, the smoke from the burn mark should rise from the mark itself, where the beam hit him. His model is skinned, and today the mark's smoke can start at the model's root instead of at the burnt spot. The hit demo test does not notice: it only checks that the average smoke height goes up over time, which passes wherever the smoke starts. I want the demo test to catch smoke that appears away from the beam's line, so this placement cannot quietly go wrong again.

Right now `watch` counts the falling particles with negative gravity as smoke. It adds up their y positions and divides by the count, storing the mean in `smokeHeightFirst` and `smokeHeightLater`. The test then checks only that the later height is more than 0.3 above the first, plus the age rate and the −8 gravity. None of this says where the smoke is. A mark whose vertices are all evaluated at the root still emits smoke that rises, so the test stays green. Because a mark cut from a skinned model borrows the hierarchy without its frame lying under it, the generic vertex evaluation finds no bones. The emitter is being changed to skin those vertices by the hierarchy's bones, and this test should fail without that fix.

On the frame the mark is painted (`markFrame`), I measure each smoke particle's perpendicular distance from the beam's line. That line is `z->fire_mat.pos` along `fire_mat.at`. I project the offset onto `at`, remove that part, and keep the largest remaining length in a new field, `smokeFromBeam`. This assumes `at` is a unit axis; I expect it is, but it is worth confirming. Checking only the mark frame keeps the test about where the smoke starts, not where it has drifted. The bound is 0.3: the projector's square is 0.35 about the beam's line, its half diagonal is about 0.25, and I allow one frame's rise on top. I start the field at −1, so an `EXPECT_GE` against 0 also fails if no smoke existed on that frame.

I also switch the height measure from the mean to the highest particle, starting from −1000 so the max works. A mean mixes freshly emitted low particles with older risen ones, so the highest particle is probably the clearer sign of rising. The existing 0.3 threshold stays as it is. The comment on those fields needs updating, and `std::sqrt` needs `<cmath>`.

The fire unit tests separately pin down the skinned vertex placement with a synthetic root and bone. This demo test covers the end-to-end case: against Zorvath's real model and shot, the first smoke lies within the bound of the beam's line.